The result of converting an old diary and the result of a search both carry their outcome in a field named `failure`, although it holds success just as often. That makes `result.failure.isOk()` read oddly. The tests check outcomes with `ASSERT_TRUE(x.isOk()) << x.message()`, a boolean conversion, or not at all, so some statuses are silently dropped. Rename the field to `status` wherever these results are used. A failed check should always report the status message. A status a test does not care about should be discarded on purpose, visibly, never by accident.

At present `ConversionResult` reports how the old-format conversion ended through a member called `failure`, and `SearchResult` does the same. The tests in the conversion suite read it as `result.failure.isOk()`, `result.failure.code()` and `result.failure.message()`. The success checks are spelled out by hand as `ASSERT_TRUE(result.failure.isOk()) << result.failure.message()`. Some use only `ASSERT_TRUE(diary.convertInto(sink).failure.isOk())`, which prints nothing useful when it trips. Other suites lean on a boolean conversion of `base::Status` (`ASSERT_TRUE(one.failure)`, `!stored`), or call `createFolders` and `removeFile` and throw the result away.

The naming is the root of the awkwardness. A field that is "ok" most of the time should not be called `failure`. I'm renaming it to `status` so call sites read `result.status.isOk()`. Every user of these two result types has to follow the rename. That includes the conversion and search code itself and anything in the application that shows their messages. I still need to find those places in the project; the compiler will find any I miss.

For the checks I want one assertion that prints the status message on failure without each test repeating `<< message()`. So I'm bringing in `platform/base/status_testing.h` and its `ASSERT_OK` / `EXPECT_OK`. In the conversion suite that covers the success paths, including `convertInto(sink).status`. It also covers `readEntry`, whose result is dereferenced with `*read` afterwards, so the macro probably has to accept a value-carrying result as well as a plain `Status`. I need to confirm that before relying on it. I'm not adding a macro for the failure side. Those tests go straight on to compare `code()`, search `message()` or check the files left behind, so `EXPECT_FALSE(result.status.isOk())` says exactly what's meant. The one remaining `ASSERT_TRUE(writeStoredPassword(...).isOk())` in this file stays correct as written.

In the neighbouring suites the same pass turns implicit boolean uses into `isOk()` or `ASSERT_OK`. It wraps previously ignored folder creation and file removal in `ASSERT_OK`/`EXPECT_OK`. In the crash-recovery test the password change is expected to fail partway, so there I call `ignoreError()` with a comment saying the crash is the point. That makes dropping the status a visible choice rather than an oversight. The `fillDiary` helper can then assert on its folder creation too.

Edge cases: the malformed-table test must still see no writes and no `Entries` folder, and it must still find the message prefix "The old diary VELMORA.DBF cannot be converted. ". The failed-write test keeps its exact `NoSpace` code and full message text. The test where an `Entries` folder already exists must still find `20020202.VME` untouched. None of the expectations change, only how the outcome is reached and reported.

So the tests should pin down the same behaviour as before: the entries written and their bytes, the counts, the skipped-records message, and the undo on failure. When a success check breaks, the output should now carry the status message. Building after the rename is itself part of the check, because any missed `failure` reference will stop compiling.